When comparing a catalog against the disks, the compare window shows no rows until the whole walk is over. On a large volume this can take a long time with nothing to look at. Changed and unrecorded files should appear as the walk meets them, so the user sees progress and can stop early without losing what was found.

Today CompareCatalog only gathers what it meets. A file that no record names goes into `found` and is matched against missing records later, which is where moved files come from. Changed files go into `changed`. The caller learns nothing until the result comes back. DiffOptions already has a `progress` callback that gives counts, so I'm adding a second callback, `found`, to DiffOptions and calling it at the two points in the walk lambda where an entry arises. For an unrecorded file it gets a DiffEntry of kind New, with path, size, mtime, and a newStoredPath made from place.stored plus the relative path. For a changed file it gets the fully built entry, passed just before that entry is moved into `changed`.

The edge case is a file reported as new that the result later lists as moved. So the window treats these rows as provisional, keeps them from being ticked, and replaces them when the result arrives. The callback may run on the worker thread, so the disk service pushes entries into RunState under a mutex. The test should check that the callback reports exactly the changed files and every unrecorded file, with the moved one among them as new.